Several data-driven tests in the main-window test suite describe each case as a single pipe-separated string that the test body then splits and parses. Examples are choosing a keying port, and PTT lead and tail timing. These strings are hard to read. Multi-event expectations are packed into comma-joined text, flags hide in a leading '!', and a failing case reports only an opaque row. I want each case to carry typed, named columns with readable row names. Expectations should compare as lists of events, so that failures say which case broke and what differed.

Right now choosingAPort_data hands a list of strings to rows(). Each row encodes the port, with a leading '!' for inverted polarity, the joined events the port sees, the change applied afterwards, and the joined events seen then. choosingAPort fetches a QStringList named row, strips the '!', and derives invert, reported and signalled. It compares takeEvents().join(',') against row[1] and row[3]. leadAndTailHoldTheLineAroundTheSound does the same with "lead|tail|exit" strings and calls toInt() on them. The real data is buried in string syntax. Some rows, like the COM1 switching-ports one, have to split a literal across lines in the middle of an event name. Nothing names the rows usefully, so a failure points at an index and not a scenario.

The cause is the generic rows() helper. It forces every case through one string column, so each test reinvents a small parser. The same pattern appears in the keys, audio-device and rig tests in other files. I'm converting those alongside so that the suite reads consistently, using the columns<...>() helper to declare typed columns by name.

For choosingAPort I'll declare five columns: port, invert, seen, change and seenThen. Port and change are QString, invert is bool, and seen and seenThen are QStringList. A local row lambda takes a row name as its first argument and defaults seenThen to empty, because only the inverted rows use it. The inverted rows share a lot of data. The COM ports see their open followed by SETDTR, SETRTS, CLRDTR, CLRRTS, and the LPT2 rows repeat the claim and two writes. I'll hold those as named QStringLists and concatenate, rather than repeat them. Row names become things like "COM2, SIGTERM" and "!LPT2, destroying the window". The '!' stays in the names for continuity, even though the test no longer parses it.

The comparisons become QCOMPARE(h.ports.takeEvents(), seen) and QCOMPARE(..., seenThen). That assumes takeEvents() returns a QStringList, which the old join(',') implies. Comparing lists also fixes an edge case: an event that itself contains a comma could no longer alias two events. reported and signalled still come from change, using startsWith("box") and endsWith("SIGTERM"), so that logic stays the same. The COM4 row keeps an empty change. Non-inverted rows never read seenThen.

For lead and tail I'll use a PttTiming value with lead and tail durations built from chrono literals, plus an exit QString. The STOP/PLAY and Escape/PLAY variants come from QTest::addRow loops with formatted names. The body reads lead.count() and tail.count() into qint64 leadMs and tailMs, replacing the old ints, and the rest of the test keeps using those names. PttTiming has to be usable with QFETCH, so it must be registered as a metatype, which I need to check. Same for Before and RigTarget in the other files. The comment above the data also changes from "Lead ms, tail ms" to "Lead and tail".

The tests should pin down exactly what they pinned before. That means the same event sequences, the same message-box counts, and the same timing behaviour, now expressed as typed data. After the conversion I'll check that every old string row maps to one new row with identical content, and that the row count per test is unchanged: nine for ports and seven for timing.